The decomposition tests for plain matrices are split across two tests that repeat the same checks (translation, scale factors, rotation, stretch rotation, sign) with slightly different tolerances. The single mirrored-axis case also never checks translation or the stretch rotation. This makes the cases hard to compare and makes adding a new one tedious. I want one test in which each plain matrix and its expected canonical parts sit side by side, and every part is checked for every case. Coverage should be the same or better, and the test file should get shorter.

Right now `identityGivesNeutralParts` decomposes `Matrix3()` and checks `t`, `q`, `u`, `k` and `f` against neutral values. `mirroringMovesToTheSignAndLeavesPositiveFactors` runs a uniform mirror, `ScaleMatrix({-2,-2,-2}) * TransMatrix({1,2,3})`, through the same checks. It then runs a single flipped axis, `ScaleMatrix({1,-1,1})`, but checks only `f`, `k` and `q` for it. The assertions are nearly identical, yet the tolerances drift: 1e-7 and 1e-6 for identity, 1e-5 and 1e-6 for the uniform mirror. The single-axis case skips `t` and `u` entirely.

I'll fold all three into one table of anonymous structs. Each row holds the input matrix and the expected `t`, `k`, `q` and `f`, and one loop applies the same five assertions to every row. `u` is always expected to be `Quat()` for these matrices, so it needs no column. The other test files are getting the same treatment, and a plain table fits that pattern better than a parameterised gtest fixture. A fixture would add boilerplate for three rows and would scatter the expected values away from their inputs. The explanatory comment moves above the test: mirroring becomes the sign, and -1 times (1, -1, 1) gives (-1, 1, -1), a half turn about y.

There are two trade-offs. First, the tolerances become a uniform 1e-5 for `k` and `q`. That is looser than before for identity and for the uniform mirror's rotation. I accept this because 1e-5 still separates the expected rotations clearly, and one tolerance keeps the loop simple. Second, the single-axis case now has to pass exact `parts.t == {}` and `parts.u == Quat()`. Those are new claims. I think they hold, since there is no translation and the stretch should be trivial for a pure axis flip, but I'll confirm they pass exactly and not just approximately. `f` stays an exact comparison, which is fine because it is a sign.

The table should pin down the key behaviour: the sign lands in `f`, the scale factors stay positive, translation comes back exactly, and the half turn about y is recovered as `q`. The random rebuild test that follows stays as it is.